The statistics windows and the registers each keep a lookup by class name that walks a hand-written list of every window's spec. These lists must be kept in sync by hand whenever a window is added, and they probably no longer serve any caller. Remove this redundancy so that each window's own spec is the only place its configuration lives.

Today statsWindowConfig scans a fixed initializer list of eight spec() results, from TForm_qczlsrtj through TForm_qcsrfyhzb, and returns the one whose list.className matches, or nullptr. registerConfig does the same over TForm_hyjlb, TForm_wxjlb and TForm_sgjlb. Both duplicate the set of windows that describeWindow already receives one config at a time. Nothing stops a new window from being described but left out of the lookup, and the failure would only appear as a silent nullptr. Keeping the lookups and generating their lists automatically would add machinery for something that is probably unused, so I would rather delete both functions and their header declarations.

Before that I need to search the whole project for callers of either name. The tests are the likeliest place. If a test fetched a config by class name to check behaviour, it has to reach the window another way, perhaps by checking the database directly through QSqlQuery. describeWindow and the structs stay as they are. A test should confirm that every statistics window and register still opens and behaves as before.